Two paths in PXLRenderContext::RunPipeline spend time on bookkeeping instead of pixels. When a 32-bit target has no depth test and a direct blend applies, the upright sprite blit calls the blend kernel once per row through a function pointer, so nothing can look ahead across the widely spaced target rows. The transformed path recomputes each row's covered span from scratch through floating-point reciprocals. Both should get cheaper per row while producing exactly the same pixels, including the edge pixels of rotated sprites.

Today the direct 32-bit path with no depth test loops over g.height rows. For each row it picks blendOverScaled or blendOver depending on p.fuseScale and steps both row pointers by their bytesPerLine. The transformed path calls PXLInverseSpan for every row between mapping.firstRow and mapping.lastRow, and that computes the bounds with reciprocal00 and reciprocal10. That costs a per-row recomputation. It also carries the risk that a reciprocal rounds an edge pixel the wrong way.

For the blit I want to hand the whole rectangle to the kernel table through a single rect entry, which takes byte pitches, width, height and a scale. A scale of 256 means a plain blendOver, so I pass plan_.scale only when fuseScale is set and 256 otherwise. The SSE2 kernel can then prefetch the target rows ahead and keep the per-line loops inline. Every other kernel implementation, scalar ones probably included, needs the new entry filled in as well. For the spans, the bounds are floors of linear functions of the row, so an exact quotient/remainder walk gives them by addition alone. I'll wrap that in a walker that tracks the u and v axes and returns the row it produced. The loop then counts lastRow - firstRow + 1 calls and reads the row from Next. The walker has to be called on every row, including empty ones, so `continue` after a false return is still correct. The reciprocals go away from the mapping.

Tests should pin down three things. Walked spans must still be exactly the pixels sampled inside the source, and the walker's reported row must equal the loop row. The floor walk must match floor((a + k c) / b) with a, c and b each negative in turn and all three negative together, and for c = 0.